Answers from the device are sometimes misread. A command clears the receive buffer and then judges whatever has arrived, so three things go wrong. The tail of an earlier answer can be taken as the answer to the next command. An answer can be accepted on a marker before it has fully arrived. After a baud-rate change, the reply to the first "version" probe can be counted as the reply to the second, or left over to confuse the next command. Also, a lost serial link makes every wait run to its time-out.

Wanted: each command judges only its own complete answer, and a lost link ends waiting at once.

At present `sendCommand` empties `recvBuf` and emits the command. The caller then polls through `pollAnswer`, and the lambda checks `recvBuf` as soon as it holds anything. `recognise` returns true the moment the buffer contains a chip banner or "RAMCODE", and `checkAT` accepts on any "ok". None of this knows whether the answer has finished arriving. It also doesn't know whether bytes sitting in the event queue at the moment of clearing belonged to an earlier exchange. Those late bytes land after the clear and get read as the new answer.

I think there are two causes. First, clearing before taking in what is already queued lets stale data through. Second, judging partial data lets a half-received answer be accepted. If an answer is cut at its first "RAMCODE", the remainder arrives later and looks like a fresh "RAMCODE" to the next probe. So before restarting the buffer, `sendCommand` will run the event loop once with `waitForEvent(0)`, so that leftovers are absorbed and then discarded.

The buffer becomes an answer buffer that knows when an answer is complete and how large it may grow. `sendCommand` takes an optional capacity, defaulting to `AnswerBuffer::defaultCapacity`, so that dumps and listings elsewhere can ask for more room. Every rule now gets an `Answer` and returns Pending unless `complete` is set.

`recognise` becomes a pure function of the reply that returns an `AnswerState`. Polling goes through a shared `awaitAnswer` that takes the buffer, the poll count, the interval and a name for the wait. I could have kept `pollAnswer` with its lambdas reading `recvBuf` directly. But then every caller would repeat the completeness check, and the loss-of-link and timing knowledge would stay scattered.

The baud-rate path needs special care. `changeBaudRate` emits one "version" itself and then calls `waitVersion`, which probably sends another. If nobody waits for the first reply, it can turn up during the second probe or after it. So I will wait for the first reply with `awaitVersion` for as long as a mode probe (`modePolls`, 11 polls of 10 ms). I ignore the result, because `waitVersion` still decides success. The host-side switch goes through `switchHostRate`, which tells the buffer the new rate before emitting `setBaudRate`. Completeness timing probably depends on byte time, so both `changeBaudRate` and `setBootBaudRate` must use it. A new `linkLost` slot marks the buffer as lost and forwards the loss to the YMODEM sender, so that waits end at once instead of running to time-out. Something still has to connect that slot to the port's error signal, and I need to check that wiring.

The other protocol commands, and `ATCMD`, follow the same pattern: names for each wait, a completeness check, and AT's "OK" matched only on a finished line. The header comment changes to say answers are judged once whole. Tests should cover several cases:
- late bytes from a previous answer queued before a command is sent are discarded rather than recognised;
- a reply containing "RAMCODE" is not accepted until complete;
- after `changeBaudRate`, a slow first version reply is consumed before the second probe goes out;
- `checkAT` ignores "ok" in an incomplete reply;
- `linkLost` during a wait returns false promptly.